When a number is wider than its cell, the sheet draws it clipped, so a cut-off value like "12345" can be read as the wrong number. It should behave like a spreadsheet does. A General number should drop digits, or switch to exponent form, until it fits. Any other number, or a General one that still cannot fit, should show as "#" marks. This applies on screen and in print.

Today the painter clips every cell text to its span and draws the output of book.DisplayText as it is. A number too wide for its column is therefore sliced at the edge, and what remains looks like a valid but different value. The fix belongs in the number-format code, not in the painter. Fitting depends on the format: only General may shorten, so it should sit beside FormatCellNumber. It must not call Qt, so it takes the width and a measuring callback, and I can test it by counting characters. The painter then measures with a QFontMetricsF built on painter.device(), because printer metrics differ from the screen's. The width is the cell rect minus twice kPadding. Only CellKind::Number cells take this path, and text cells keep overflowing into neighbours.

To shorten, I pull the ToChars general-form call out of GeneralText. The new fitting function tries 10 significant digits down to 1 and takes the first result that fits. If none fits, or the format is not General, it fills the width with as many "#" as fit. If width or the measure of "#" is not above zero, the result is empty. The function shortens only when the full text does not fit, and the finite check keeps non-finite values out of the shortening. The tests should pin down several cases: 123456.8, 123457 and 1E+05 at widths 8, 6 and 5; 1.2E+07 and -0.0001 at width 7; "####" at width 4; hashes for "0.00" and for dates; the full date at width 16; and the empty result at width 0.5.